When the program has to work from the fallback folder because its own folder cannot be written, every start copies in any data file that folder lacks: settings, the three state files, the history file and the models file. So a saved game the player deleted, or never kept, comes back on the next start from the program folder's older copy. Data should be seeded into the fallback folder only on its first use. After that, missing files should stay missing. The failed-copy message should also stop promising another try.

Right now CopiaDatosIniciales walks kCopias on every start. Any file that is missing from the work folder, present in the program folder and not held under any case of its name gets copied in. A failed copy is recorded in CopiasFallidas, and TextoCopiasFallidas tells the player the copy will be tried again on the next start and that the data won't be used until then. Because the copy repeats each start, deleting a state file in the work folder does not stick. The program folder's stale copy shows up again.

I need a way to recognise first use without adding any new marker. Every start leaves the settings file (ArchivoDatos::Configuracion) in the work folder, so its absence means the folder has never been used. I'll look it up with symlink_status and an error_code so that neither a dangling link nor an error throws. If anything exists under that name, I return before copying anything. A marker file of its own would add state for no gain. Tracking deletions per file would be more complex than the real need, which is that later starts copy nothing.

One edge case: if the settings copy itself fails on first use, the settings file is probably written later during that start anyway, so no retry happens. That makes the message wording wrong. It should now say the game starts without those files, which stay in the program folder, with singular and plural forms. The header comment describing the start-up decision also needs to say the copy happens only on first use. A test should check three things: a first start copies the files, a later start after a state file is deleted does not bring it back, and the failure text matches the new wording.